The zero-run compressor has no check on how it writes long runs of zeros: runs near or past the largest count one marker can hold, several such limits back to back, and input that ends in the middle of a run. Its output should match, byte for byte, what the format says a writer produces, because readers depend on that exact counting.

I am pinning down CompressZeroRuns against a reference writer that does exactly what the format describes, one byte at a time. A run of six or more zeros becomes the marker bytes 0x41 0x42 0x53 followed by the count as two little-endian bytes. A shorter run stays as literal zeros. A run stops growing once its count reaches 65520. The stream ends with one byte holding the low eight bits of the output length minus one. The existing tests check round trips and stored marker bytes, but a round trip can pass even when the split points differ from the format's, so I want exact output equality. The reference is only right for input without marker bytes, so the random data uses only bytes 1 to 7 between the zero runs. If the real compressor disagrees, it probably needs a fix in its run-splitting code, which I still have to look at.

The edges that matter come from the cap. When a run reaches 65520, the reference flushes the marker and then writes the next zero as a literal byte. The counter then starts again from zero, so a run of 65521 zeros becomes one full marker plus one literal zero. The test draws runs that are short, just around the cap, about two caps long, and of middling length, with a fixed seed. On odd rounds it appends 65521 zeros so the input ends inside a run and the final flush and trailing length byte are covered.